Unticking "해외주식 자동전환" (1299) always points the market pane back at the domestic market. It leaves the market combo (1298) on whatever nation it last showed. With the auto-switch off, though, the engine keeps trading the chosen trading market by day and by night. When that market is the overseas one, the pane and the combo both misreport what the engine trades.

Turning the switch off should make the pane and the combo name the market actually in force: "US" for the overseas trading market, "KR" for the domestic one. That should hold at any time of day.

Today the 1299 handler in OnToolbarControl flips the auto-switch. If it was on, the handler calls SetNationSelection(1) and nothing else. The shown nation is therefore hard-wired to domestic, and the 1298 combo is never touched, so it can still read "EU" or "US" from earlier. Once the switch is off, the engine's current market is meant to be the configured trading_market, which may be 2. The display then disagrees with the engine. This matters more now that a log-in makes the market it logged in the trading market, so an overseas user who unticks the switch is likely to be on market 2.

The fix is to read trading_market from the engine's options at the moment the switch goes off. I read it through Config().CopyOptions() rather than reaching into the live options from the view. A value of 2 maps to overseas, and anything else falls back to domestic (1); this also covers an unset or unexpected value. I then pass that one value to both SetNationSelection and SelectComboValue(1298, …), so the pane and the combo cannot drift apart. I considered letting the next timer tick correct the combo, but the handler already knows the answer, and setting both in one place keeps them consistent immediately. Turning the switch on stays as it is.

The test has to run at a time of day when a purely time-driven choice would differ, so I pin a FakeClock to noon local time. For each of market 2 ("US") and market 1 ("KR"), it sets trading_market under the view lock. It puts the combo on a different nation, then clicks the checkbox on and off, asserting overseasAutoSwitch becomes 1 and then 0. After a PELOMAR_TIMER_TICK it checks three things: CurrentMarket equals the trading market, shownNation equals it, and the combo's selection reads the expected label.